The picture writer can only turn our own palette-indexed bitmaps into PNG files. Anything drawn on a cairo RGB24 surface has no way to be saved as a PNG through the same code: its rows are 32-bit 0xXXRRGGBB words with an unused top byte and padding past the width. I want those pixels written as an ordinary 8-bit truecolour PNG with no palette. Every pixel's colour must come through exactly, top row first, and the padding and unused byte must be ignored. A picture with no pixels should be refused, just as the indexed writer refuses one.

Today the encoder takes an IndexedBitmap and writes a palette PNG through libpng, and it throws std::runtime_error for a bitmap without pixels. A cairo image surface is a different shape of data: a pointer, a width, a height and a stride in bytes. Each pixel is a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7, and the top byte is meaningless in RGB24. I will add a second entry point, EncodeRgbPng(pixels, width, height, stride). It walks each row by stride, reads each word as a uint32 so byte order follows the machine, and writes three bytes per pixel with libpng's RGB colour type at bit depth 8. Reducing the surface to an indexed bitmap first would lose antialiased shades. Writing through our own libpng path probably keeps the output consistent with the existing encoder, unlike handing the job to cairo's own writer.

The edge cases are the ones cairo layouts actually produce. The stride can be larger than 4 × width. The top byte can hold junk. The padding between rows must never reach the output. Width or height of zero must throw std::runtime_error rather than produce a broken file, matching the indexed path.

The test should pin this down with an odd size, 13 by 7, and a stride 12 bytes wider than the pixels need, with every byte prefilled with 0xEE. Each pixel gets a distinct colour built from x and y, with 0xA5 in the unused top byte, copied in with memcpy so the layout is native. Decoding with the existing DecodePng helper, I check the width, height, bit depth 8, colour type 2 and an empty palette. Then I compare every pixel's R, G and B, top row first, and finally check that a zero-sized call throws.